The template tabs' right-click menu acts on whichever tab was already selected, not the tab clicked, so "delete" or "rename" can hit the wrong template. When a template file cannot be deleted or renamed (for example, a read-only folder), the tab disappears or the rename fails with no word of why. Typed names lose their dots: "v1.2" and "v1.5" both become "v1", and ".hidden" is silently refused. Commands should act on the clicked tab. A failed file change should be reported with the system's reason while the tab stays. Only a ".btn" ending should count as the extension. An empty name should get a message.

Today the tab bar's context menu opens at the click point, but nothing selects the tab under the cursor. QTabBar does not change its current index on a right press. The menu commands read TabControl1's current index, so they act on the tab last chosen with a left click. I want the right click to choose its tab before the menu pops up. The simplest place is the helper that wires the menu: it can take an optional callback that sees the clicked point first. For the tab bar, that callback calls tabAt and, if the result is a real tab, setCurrentIndex. The grid's menu keeps the plain form.

The silent failures are in the project code. RemoveButtonTemplate clears the template first and then ignores what DeleteFileAt returns. The panel therefore drops the tab even when the file is still there. RenameButtonTemplate folds a failed RenameFileTo into the same false it returns for an empty or taken name. I will delete or rename first and throw a "Cannot delete/rename file" error carrying errno. Clearing state and updating TemplateFileName only happen after success, so a failure leaves both the project and the tab as they were. An existing target name still returns false before anything is tried, so "never replaces another template" keeps its plain refusal. The ButtonTemplates test that renamed a file deleted behind our back now expects the ENOENT message instead of false.

The dots come from FileNameNoExt, which strips any last extension. A template name should lose only a ".btn" ending, matched case-insensitively, so ".BTN" leaves nothing. That rule needs to hold in both TemplateFileOf and the panel's FreeTemplatePath and MakeTemplateExecute. When nothing is left, the panel shows the missing-name message instead of quietly returning. The delete question will also name the template, passed as a subject that ShowMessageBox appends on a new line.

For the menu test I drive the real path. I click through the window's handle, as the system would, so the press raises customContextMenuRequested. Then I take the active popup and click the action's geometry. Emitting the signal or setting the index from the test would skip exactly what is broken. Starting each row on "Blue" and clicking tab 2, "Red", proves the click, not the old selection, picks the target. The rows cover three cases: removal in a read-only Templates folder (Yes, then OK on the error), rename to "Green" there, and a normal removal. The first two expect the error text built from Red's full path and strerror(EROFS), and expect "Red" to still be a tab. The last expects the question box with "\"Red\"" appended and the tab gone.

A read-only folder cannot be made everywhere. When the fixture cannot make one, the row is skipped with the reason rather than failed, which is why this test needs SkipRow. QApplication, QMenu and cstring come in for the popup and strerror. A screenshot of the panel after the deletion is saved too.

The dots test types "v1.2", "v1.5", ".hidden", "x.btn" and ".BTN" into the file dialog and runs MakeTemplate for each. It pins the files on disk, the sorted tab texts after "Closed", and exactly one message box: the missing-name one for ".BTN".